On long runs, the end-of-run output costs far more memory than it should. The encounter history is kept as generic JSON records. Building the replay page copies every encounter into the page data by dumping each record to text and parsing it back. The summary and the plot-pair selection also scan every journal record and compare type strings. A run with thousands of encounters can grow large at the very end, when the outputs are written. I want the replay page to write out the same encounters without building a second full copy of them in memory.

Right now `ReplayPage::Data` walks `journal.Records()`, keeps the ones whose type is "encounter", and for each one calls `nlohmann::json::parse(DumpJson(record))`. That converts an ordered record into a plain `json` by round-tripping it through text. The result sits in `data["encounters"]` alongside the bodies' samples, so the whole encounter list exists twice in memory: once in the journal and once in the page data. `WriteHtml` already streams the serialized data through `ScriptSafeText` instead of building one big string. Holding the full encounter array in `data` defeats part of that saving. `PlottedPairs` also scans every record and checks `record["type"] == "encounter"` and `record["agents"].size() == 2` before picking pairs.

The journal is getting typed encounter storage, with `Encounters()`, `TextOf` for interned names, and `EncounterJson` to render a single record. With that in place, the natural fix is to stop copying encounters into `data`. `Data` leaves `data["encounters"]` as an empty array placeholder. `WriteHtml` gains an optional `const EventJournal*` and, when it is given, uses `WriteJsonStreaming` with compact indent -1 to serialize the rest of `data` and fill the "encounters" key one element at a time from `journal->EncounterJson(encounters[i])`. Only one encounter is built as a `json` at any moment. I keep the old serializer path for a null journal, so callers that only have data still get a complete page. The alternative is to leave encounters in `data` but build them more cheaply. That still keeps a full second array alive during serialization, which is exactly the cost I am trying to avoid.

`PlottedPairs` then iterates `journal.Encounters()` directly and resolves `record.agents[0]` and `[1]` through `TextOf`. The old size-two check goes away, probably because a typed record always carries two agents. That should be confirmed against the journal's storage. One edge case: encounters resolved from `_open` pairs carry only agents, so they must still count for pairs just as before. Another: an empty journal must still produce `"encounters":[]` in the page.

Other callers need to match. `WriteOutputs` passes `&parts.journal` to `WriteHtml`, and the summary writer uses the same streaming helper with indent 2. Any caller that still reads `data["encounters"]` from `Data` will now see an empty array, and those callers need a look. The comment about what gets moved into `data` should now say that only the bodies' samples are the bulk.

A test should render a page from a journal with several encounters, including ones resolved from pairs. It should check that the embedded data's "encounters" array equals the per-record `EncounterJson` output, in order, and sits in the same place in the object. It should check that script-unsafe text in agent names is still escaped by `ScriptSafeText`. It should also check that `PlottedPairs` picks the same pairs as before, and that a null journal leaves the output exactly as the plain serializer would write it.